An operation log entry whose text is longer than nvarchar(4000) can fail to be stored, or be cut short, when it is added through /ptark/add_operation_log. This matters most against SQL Server. Long entries should be stored and listed back whole, so the audit trail keeps every character.

I am working on entries past the nvarchar(4000) boundary. The operation text I have in mind repeats a four-character Chinese phrase 1700 times, so it is well over 4000 characters and far longer in UTF-8 bytes. On SQL Server, a parameter of that size is probably bound by the driver as a legacy long type (ntext-like) rather than as nvarchar(max), and the insert either errors or truncates. So I need to check how the add path binds the operation string. Large values should go in as nvarchar(max), not as a legacy long type. That belongs in the T-SQL dialect code, not in the handler. A single fixed length is not the answer, because short entries must keep binding as they do now.

The test should pin down the round trip. A worker posts the long operation and gets {"r":0}. Then an unfiltered list returns exactly one entry whose operation equals the input byte for byte. That catches both a failed insert and silent truncation, including a cut in the middle of a multibyte character.